The data-aware controls (DBNavigator, DBGrid, DBEdit, DBMemo, FieldLink, DatasetModel) sit in the global namespace, while the Dataset they bind to lives in vrl. Their names can clash with other code, and the sources are cluttered with vrl:: qualifiers. Move these controls into the project namespace.

Today the DBNavigator header declares its class at global scope and refers to the dataset as vrl::Dataset, both in setDataset/dataset and in the QPointer member. The sibling controls follow the same pattern. Their .cpp files pull names in with using-declarations or write vrl::guarded and vrl::DataError out in full. So the controls end up outside the library's namespace, and every mention of the data layer needs the qualifier. The fix is to wrap each header and its implementation in namespace vrl and drop the now-redundant prefixes. I prefer this to adding more using-declarations, which would leave the classes global. Forward declarations such as FieldLink and DatasetModel move inside vrl along with the classes they name.

Qt needs care. The clicked(DBNavigator::Button) signal is declared inside the class, so its type now resolves as vrl::DBNavigator::Button. Any string-based connection, queued connection or metatype registration for that type probably needs checking. The same goes for other code that includes these headers, names the controls unqualified, and may need a prefix or using-declaration. The forward declaration of QToolButton stays global, above the namespace. A build of the whole project is the main test, along with a check that navigator clicks and field binding still reach the dataset.